When I run the MetaStock update against a main folder whose subfolders contain no MetaStock data, the program imports nothing and gives no feedback. This also happens when the files sit directly in the main folder. The run looks like a success, so the user cannot tell that nothing was read. The update should say clearly when no subfolder held MetaStock files, name the folder, and explain that only first- and second-level subfolders are read, not the main folder itself.

Today UpdateFromMetaStockTree walks the collected subfolders level by level. It calls ImportMetaStockFolder on each one and gathers failures, damaged files and skipped entries into the report that MetaStockImportReport builds. If the report is empty it says nothing. That empty report also covers the case where no folder had a Master to list. A user who put the files straight into the Cartella Principale, rather than in subfolders, gets silence. I want a distinct informational message for exactly that case.

I'll track whether any folder had something to import. A folder counts when done.listed is greater than zero, or when its result is not ok. A failing folder probably means a Master was found but broken, and the report covers it anyway. The new message is shown only when the report is empty and no folder counted. Errors therefore always take priority, and a message never hides real problems. I'll use ShowInformation rather than ShowError because nothing actually went wrong. The text goes into its own function, NothingToImportText, declared in the header so a test can compare against it. It uses the native-separator, cleaned form of mainFolder, and the header comment on UpdateFromMetaStockTree gets updated. A test should build a main folder with only loose files or empty subfolders and expect exactly this message. It should also check that a tree holding a real Master shows no such message.